The Lim Swiss engine still runs its own round-pairing flow beside the shared one that the other Swiss engines now use. Its callers have to carry the median group and a "BYE missing" flag by hand through each step. When its group solver gives up at its search limit, the user sees only "the pairing is impossible", with no word that the search was cut short. The Lim engine should pair and store a round through the same common path as the other engines. When the solver's limit is hit, that notice should come before the impossibility message.

Today `SwissLimEngine` exposes `BuildScoreGroups(numplayers, groups, median, byeMissing)`, which returns the median group and whether the BYE is missing through out-parameters. `PairGroup` then takes that median back as an argument, and `PairRound(n, round)` drives the whole round itself. The tests keep one `SwissLimEngine` as a fixture member and build fresh ones inline where they need a clean state. The engine file carries its own BYE result digit and pulls in dialogs, translation and standings headers. So it probably writes the BYE and shows its messages directly, instead of leaving that to shared code.

The other engines already go through a wired base. Their tests build `WiredEngine<SwissUSCFEngine>` or `WiredEngine<SwissEngine>` and call `PairAndStore`, and the BYE is stored with the round rather than during group building. The Lim engine is the odd one out, which is why it lacks the iteration-limit notice: that reporting probably lives in the shared driver. I want the Lim engine to supply only what differs. `MergesFailedGroups()` returns false, because a Lim group that fails hands its leftovers on rather than merging upward. `Solve` wraps `LimGroupSolver::PairGroup`, logs its trace and calls `NoteSearchLimit(solver, false)`, so the shared code learns when the solver stopped at its limit. Patching a limit message into the Lim engine's own loop would be quicker, but it would keep two round drivers alive, and they would drift again.

With that, the median group and the missing BYE become engine state. The tests read them through `MedianGroup()` and `ByeMissing()` instead of out-parameters, and `PairGroup` drops its median argument. The pairs vector follows the shared convention of being filled from index 1. So the check on the number of pairs in the leftover test becomes `pairs.size() - 1`. It is easy to get off by one here, so I will note it in the test.

The fixture member has to go. A bare `SwissLimEngine` is no longer the thing to run, so each test builds its own `LimEngine`, an alias for `WiredEngine<SwissLimEngine>`. Every `PairRound` call turns into `PairAndStore`. The existing cases have to keep their expectations. An empty median group still takes no part, and the round pairs {1,2} and {4,3}. The BYE still goes to the lowest-rated eligible player of the lowest group. When nobody can take the BYE, the round fails with the BYE message followed by kImpossible, and thePlayers[0].score stays 0. A field whose players have all met still ends with kImpossible and no boards. Half-point byes are still written without being paired, and floaters are still marked on both sides. These are the edge cases most likely to shift when the BYE moves to store time.

Beyond this file, the Lim engine's source loses its own BYE constant and its dialog and translation includes. `kByeRatingBound` widens to long long. The USCF and base engine tests move to the wired engine in the same way, and USCF colour equalisation becomes a free function fed by seams. I still need to confirm that the shared driver leaves the median's meaning unchanged for the Lim rules.

The new test has to pin the message order. Take 100 players on one score in round 3, with player 100 in another user group so that he can meet nobody. The solver should give up on the median group at its limit, and no group is left to take anyone in. `PairAndStore(100, 3)` returns 0. The messages are exactly " The iteration limit has been reached.&I am going out..." and then kImpossible, in that order.